When a run ends early, from a severe diagnostic or an interrupt, in the middle of a unit of output, the open channel today writes out whatever it has buffered. The file is only put back if that final write fails, so a half-written unit can stay in it. Interrupts are also held back while a new file gets its header. Putting a unit back can cut off lines another program appended, even when none of the unit's bytes were ever written. The diagnostics code also reaches into the channels directly. Wanted: a run that ends inside a unit leaves every file as it was before that unit, interrupts are acted on at once, and diagnostics no longer depend on the channel code.

Today the diagnostics file keeps the list of open FileChannels itself, through OpenChannels, RegisterChannel and UnregisterChannel. It pulls in channel.h to do so. WriteToStandardError looks through that list for the console unit and abandons it before writing. The error-level path in ReportDiagnostic flushes the console instead. EndRun closes every channel from the back, and EndRunWith abandons them. InterruptHold keeps CheckInterrupt quiet while holdDepth is above 0, so that a newly created track file gets its header before the run can stop.

The real fault is in FileChannel::Abandon. If out_ holds bytes, it hands them to the file and calls RepairUnit only when that hand fails. An interrupt or severe diagnostic in the middle of a unit therefore writes the partial unit out and keeps it. InterruptHold exists to patch one case of this, the headerless new file. I want Abandon to check inUnit_ first: inside a unit it repairs, and only outside one does it hand over the buffer. RepairUnit then has to throw away out_ and reset flushAt_. It should truncate an existing file only when unitBytes_ is above 0, because if nothing of ours reached the file, there is nothing to undo, and a line another program appended meanwhile must stay. A file created for the unit is removed entirely, so an interrupt before its header leaves no file behind, and InterruptHold and holdDepth can go. EndUnit's direct-write path also becomes a helper, WriteThrough, that checks the file is writable and repairs on a refused write. BeginUnit and EndUnit set flushAt_ so that a unit is written out in pieces while it is open.

Once Abandon decides for itself what to do, the diagnostics side no longer needs to know what a channel is. I could keep the list in diagnostics and just drop the console special cases. But then diagnostics would still include channel.h only to walk a vector. Instead I move the list and its register and unregister functions into the channel file. Diagnostics gets a plain function-pointer hook, SetCloseAllHook, which the channel file installs when the first channel opens. CloseAllChannels(failing) either abandons or closes from the back. The channel file still has to skip worker threads, so diagnostics exposes OnWorkerThread in place of its own checks.

The console special cases in WriteToStandardError and ReportDiagnostic go away as well. Both paths now just write the line to standard error. That is only correct if the console channel hands its bytes over after every write, so that the diagnostic still follows the last echo line. I still need to confirm the console channel really behaves that way, or the ordering on stderr breaks.

In the header, DiagnosticCapture as a public class is replaced by a CaptureDiagnostic template that runs a body and returns an optional CapturedDiagnostic. The callers that built a capture and caught RunEnded have to move over to it. The .cpp still defines the DiagnosticCapture constructor and destructor and uses activeCapture, so the template's definition has to be able to reach them, and that needs a look. The forward declaration of FileChannel leaves the header.

Tests should cover these cases. An interrupt inside a unit on a newly created file leaves no file. On an existing file, the file is truncated back to the unit's start. A unit that wrote nothing leaves the file, and anything appended after it, untouched. A diagnostic on stderr comes after the console's earlier lines. A normal end closes all channels, while a failing end abandons them. A worker thread's channels are left alone by both.